When the uninstaller clears the program's work folder, it should not sweep away things the user or a running program still needs. A file the install log lists should be judged on its own even inside the work folder, so an edited one is kept as changed since install. A file a running program holds should stay and be reported in use, with its folders, while everything else there goes and the product stays registered. Very deep trees should go whole, and a link inside should go as a link, leaving its target's contents alone.

Today the work folder beside the registered data goes as one unit. The old expectation in OnlyWhatTheLogListsGoes lists keys.checked and then "C:\Program Files\Tool\Data\temp" itself as removed. So the uninstaller probably treats that folder as disposable, and anything under it goes regardless of the log or of who holds it. The per-file judgement the rest of the uninstall applies, which keeps a logged file that changed since install, probably never reaches a logged file that happens to sit below temp.

I want two things pinned in that test. First, I list "Data\temp\kept\notes.rtf" in the install log and overwrite it after the install. It must be kept with Why::ChangedSinceInstall and keep its contents. Because it stays, temp itself can no longer appear among the removed entries. The removed list then names temp's children that went: cache, docs and keys.checked. Second, the tree walk has to hold up on awkward shapes. MakeFolderChain builds a chain 300 folders deep under temp\cache with a page.tmp at the bottom. That whole chain must go and be reported once as cache. A directory symlink temp\docs pointing at C:\Users\docs must be removed as the link itself, and C:\Users\docs\mine.txt must still read "the user's own".

The running-program case is the harder one. RemoveTreeByHandle walks by folder handle and already skips entries in a keep set. I extend it with a lockedStays flag. When the flag is set, a regular file that HasAdvisoryLockAt reports as locked, checked relative to the open folder fd, also stays, and the walk returns false. This follows DELTREE semantics: one entry staying does not stop the rest from going. DeleteTree takes a HeldFiles pointer built from the other processes, so callers decide whether held files count. I ask by folder fd and name, not by rebuilt path, because the walk already works by handle so a moved folder ends it. Asking by path would reopen the window the handle walk avoids. The alternative is to refuse the whole work folder when anything in it is held. That would leave stale files like old.tmp behind for no reason.

In FilesARunningProgramHoldsStayInUseAndItsRecordIsKept, the editor child now opens Data\temp\session\deep\lock.tmp before opening the table, and exits with 3 if that open fails. The first run must print "uninstall: could not remove C:\Tool\Data\temp\session\deep\lock.tmp (in use)". lock.tmp must still exist, session\old.tmp must be gone, and the UninstallString must stay. After the child posts and ends, the second run must leave no Data\temp at all. The child holds the file with a plain read-only open, not an explicit lock. Whether HeldFiles detects that on this host still needs a look.

One edge matters a lot here. Whatever asks about held files must not throw. If it did, the uninstall would abort before the test writes to post, and the forked children would never be ended. The test notes that next to the Exists(session) check.

Elsewhere, the platform tree test covers DeleteTree with a running set directly. It takes an OFD write lock on Work\Sub\t.db, expects false with t.db intact and old.tmp gone, and then expects true and no Work after the lock is closed. I also need to check every other DeleteTree and RemoveTreeByHandle caller for the new parameter. The uninstaller's kept and in-use reporting must treat a held file below the work folder the same way it treats a held logged file.